The test sources do not match the project's formatter settings. Trailing comments are padded with extra spaces, and long calls and initializers are wrapped inconsistently. Running the formatter over them therefore produces noise. The tests should be reformatted to the standard style, with no change in behaviour.

In this card text test, two trailing comments have hand-aligned padding. The comment on the `line` member of the `Case` struct uses three spaces before the `//`. The "passwords in clear" note on the PIN case is pushed far to the right. The formatter wants exactly two spaces before a trailing comment and no column alignment, so those lines show up whenever anyone formats the file. Other test files have the same drift: padded comments, and long initializers and calls wrapped by hand instead of at the configured column limit.

I am only normalizing whitespace. I keep the comment text unchanged, because it documents intent: an empty line means the field does not appear, and passwords are shown in clear. Test data, expectations and case order all stay the same, so nothing new needs to be tested. The check is that the existing suites still pass and that a second formatter run leaves the files untouched.